The command-line tool has no way to do just a scan of the bus: a scan only runs as the first step of a read-all, and a read follows it. Installers want a `roomcfg-cli scan` that asks the numbers, prints who answered and stops. With a room file, the report should be checked against its room type; without one, no comparison should be made.

Today `RunSequence::first()` starts with a Scan only when `m_plan.scanFirst` is set. It passes `scanNumbers` and `window`, and nothing says whether the report should be held against the room type. In `after()`, a finished scan that was not stopped and has a result with answering numbers leads on to a Devices read-all of the answering numbers. A scan that stands on its own therefore fits nowhere: it would either be treated as a command or be followed by a read. I am not adding a separate path outside the sequence. I am giving `SequencePlan` a `scanOnly` mode. The bus session drives a run made from a plan through `first()` and `after()`, so the scan command needs only its Scan case to pass `againstRoomType` to `engine.scan` there, and gets the same run handling, printing and exit behaviour.

`first()` should return the Scan when either `scanFirst` or `scanOnly` is set. It should also carry the plan's `againstRoomType` into `NextRun`, so a scan with no room file is not compared. `after()` must end the sequence after a scan when `scanOnly` is set, even if some numbers answered. Tests should pin these down: a scan-only plan starts with a Scan carrying the window, numbers and flag, and it yields nothing after a scan that had answers. The existing scanFirst path should still go on to the read.